The boleto keeps the typed amount exactly as entered. When someone types three decimal places, such as "2,675", the stored value, the amount printed on the slip and the cents in the bar code can disagree. A fractional-cent value can also round differently in different places. Boletos should hold the amount in whole cents from the moment they are saved. The printed figures and the bar code must then always agree.

Right now the BOLETO dataset stores whatever Valor the user types. In dadosDoBoleto the code computes the cents for BoletoBancario::Calcula with std::llround(asFloat("Valor") * 100.0), a separate rounding done on the raw double. Multiplying a value like 2.675 by 100 in binary floating point can come out just below the half, so llround may not give the cents a person expects. The figures printed elsewhere from the same field are probably formatted through their own rounding path, so the two can differ. The receipt form is getting the same treatment in this round, using the shared Centavos helper from core/Money.h. I'll reuse that helper here so both documents round the same way.

There are two parts. First, a beforePost hook on m_boleto rewrites a non-null Valor to Centavos(value) / 100.0, so the stored amount is already whole cents. A null amount is left alone. Second, dadosDoBoleto takes t.centavos from Centavos(...) instead of llround(x*100), so the bar code cents come from the same single rounding. Records saved before this change still carry fractions, and the second part covers them at print time. A test should type "2,675" and "1,005" into a boleto and check that the stored value is 2.68 and 1.01. It should also check that the printed amount and the cents encoded in the digitable line and bar code match.